"Copiar a nuevo" on a stamped waybill goes wrong when the owner of an address the waybill used has since suppressed it with "Suprimir dirección". This can be a location's business entity or a figure's contact. The new waybill still names the deleted row, so the clerk works on a copy that points at an address its owner has withdrawn. Copying should work without any message. The copy should keep exactly the address the clerk sees, under the name the owner gave it, and show it in the dialogs. Saving should store it as a live address of that owner. Closing without saving should leave nothing behind in the database.

When a stamped waybill is turned into a new one, clsCartaPorte::ResetData points each of its addresses back at the row its stamped copy was made from, taking that row as it is now. That works while the row is live. If the owner has suppressed the address since, it has DeletedOn set and its orgAddress link is deleted too. A new waybill should not name that row, yet ResetData hands it over anyway. The clerk then probably finds out only at save, or never. The data is still right there: the stamped copy holds the street and the rest of what the clerk sees.

I considered three fixes. Reviving the suppressed row would undo a decision the owner made on purpose. Refusing the copy with a message would block a normal task for no good reason. Writing a fresh row at copy time would leave orphan rows whenever the clerk closes the window with "No". So I treat the suppressed address as an edit of the new waybill. ResetData builds a clsDomicilio from the shown address with a temporary negative AddressDetailID, counting down from zero. It sets RowVersion to 0 and clears DeletedOn and DeletedBy. The waybill's save writes it, along with an orgAddress link for the owner. Until then nothing touches the database. This matches the direction the figure dialog is taking: a new address there is no longer written at OK but by the waybill's save. Any tests that checked the row right after the dialog closed must move those checks after the save.

I also want a small predicate, AddressSuppressed. It returns false for ids of zero or less. Otherwise it reads DeletedOn from orgAddressDetail and treats a null, empty or blank value as not suppressed. ResetData uses it to decide which addresses need a row of their own.

The first edge case is the name. The stamped copy may carry no Nombre. In that case I take the AddressName the owner listed in orgAddress for that detail, preferring a live link and then the lowest AddressID. The new row then reads "Matriz" or "Casa" the way the owner knew it. Second, locations and figures must be handled the same way, since both carry an AddressDetailID and both owners can suppress. Third, the dialogs have to show the pending row, because the location dialog reads its address from what the waybill holds. Fourth, the stamped waybill itself must stay untouched, and the new row must not carry StampedTransportID.

The save path is what I still need to look over. It has to recognise negative ids on locations and figures, insert the detail row, and then insert the owner's link: BusinessEntityID for a location, ContactID for a figure. Finally it must replace the temporary id with the real one. Closing with "No" must discard everything without writing.

The test stamps a waybill with an origin at detail 500 and a driver at detail 600, then suppresses both rows and their links. It runs the copy twice. In the first run, the copy raises no box, and the origin dialog shows "Av. Constitución" named "Matriz". The save succeeds, both addresses get new ids above 600 that are live with no StampedTransportID, each owner has exactly one live link under its old name, and orgAddressDetail grows by exactly two. In the second run, the clerk closes with "No", and both orgAddressDetail and docTransport keep their counts.